The table-editor test helper repeats, nearly line for line, the generic helper that drives any editor dialog. The editor dialogs also each build the same schema combo box and the same pages-over-buttons layout. I want this duplication folded together so that a fix to dialog driving or layout lands in one place, with tests and editors behaving as they do now.

Right now EditTable schedules a zero-delay timer. The timer looks up the active modal widget as a TfrmTableEditor. If that lookup fails, it reports a failure and closes the dialog. If it succeeds, it redirects ShowMessage and Confirm into Messages, with Confirm answering true, then runs Drive and rejects the editor if it is still visible. After scheduling the timer it calls EditDesignObject, inside which the timer fires, and checks that the driving happened. The templated EditObject<T> just below has the same purpose for any dialog class, so EditTable can simply forward to EditObject<TfrmTableEditor> with *Table(Name). I still need to read EditObject's body to confirm it does the same things: hooks both callbacks into Messages, fails cleanly when the wrong dialog appears, rejects a dialog left open, and checks that Drive ran. Otherwise table tests would quietly lose messages or checks. TDbTable also has to bind to TDesignObject&.

On the editor side, the routine and view editors each build an editable "Schema" combo with a blank entry first, the schemata after it, and the current name selected. Each also stacks FPages above Buttons() in a QVBoxLayout. Moving both into TfrmEditorBase helpers keeps the behaviour identical. The existing editor tests should pin this: the accessible names, the blank first entry, and OK and Cancel still working.